Today only the menu items run through the shared command interface, and the Edit1 change handler sits outside it. An exception escaping a command is handled only wherever the message loop happens to catch it. Every control's command, field changes included, should be named by the design tables. Every command should run with a single, defined failure path, so the program keeps going after a command throws.

At present WindowCommands declares one pure virtual per menu item, and MenuCommand names a pointer to one of them. The menu table uses those pointers, so it and the start-up baseline stand without the window. Edit1Change is a plain member of TQuellarin, so the controls table cannot name it. I am adding Edit1Change as a pure virtual here. Because the type no longer covers only menu items, I am renaming MenuCommand to WindowCommand. The header comment needs rewording to say "the design's tables", and everything that used MenuCommand, the design tables and BuildMainWindow probably among them, has to switch to the new name.

For errors, I am putting a non-virtual Run on the interface that calls the member pointer inside try/catch(...) and hands any exception to a protected pure virtual CommandFailed. CommandFailed is called while the exception is still being handled, so it can rethrow with `throw;` and sort out the type. This keeps one policy in one place instead of a try block in every handler. A test should check that Run with a throwing command reaches CommandFailed exactly once, and that a command that does not throw never calls it.